The frame header has helpers for equality, iteration through callbacks, and a few container operations, but little else. Ordering comparisons, arithmetic, membership, slicing, int/tuple/list conversion, deletion, set building and string joining each mean a raw C API call at the call site, and every module ends up defining its own small local wrapper for the same thing. Loops over iterables take a lambda, so a body cannot simply use `continue`. The frame should cover these everyday Python operations directly, so that translated code reads like the Python it mirrors and handles reference counts and errors in one place.

At present the header offers `eq` and `ne` over `PyObject_RichCompareBool`, and the in-place operators. Iteration is `for_each`, which takes a callable. It walks an exact list by index, re-reading the size at each step, and anything else through `iter` and `next_item`. Callers that need `<`, `>=` or `>` write their own one-line wrappers: one module has `later_than`, another has `later`. Some call `PyObject_RichCompareBool` inline with `Py_LT`. Subtraction is written as `Ref::steal(PyNumber_Subtract(...))`, and one module builds a string by looping `PyUnicode_Concat` in its own `concat`. Each call site repeats the steal and check dance, and each is a place where a reference or an error check can slip.

I want the rest of the comparisons (`lt`, `le`, `gt`, `ge`) to sit beside `eq` and `ne` with the same shape, so they take the truth of the comparison as an if statement does. I also want the binary arithmetic operators returning `Ref`, since `Ref::steal` already throws on null. To these I add `contains`, `isinstance`, `hasattr` (through `PyObject_HasAttrWithError`, so a lookup error propagates instead of reading as false), and a two-ended `slice` built from `PySlice_New` and taken through `item`. Then come `int_of`, `tuple_from`, `list_from`, `formatted`, `delitem`, `dict_update`, `new_set` and `set_add`. `concat` becomes a variadic template that puts its pieces into a tuple with `tuple_of` and calls `PyUnicode_Join` with the empty string. That is a single join instead of repeated concatenation, and it accepts text as well as objects through `Arg`.

For loops, the lambda in `for_each` is the real friction: `return` stands in for `continue`, and there is no `break`. Rather than grow `for_each`, I give it a range type, `Iterate`, so callers write `for (Ref x : iterate(obj))`. The range owns the source, meaning the list itself or an iterator, and the current item, so the body may call arbitrary Python without the item dying under it. The list fast path moves into `advance` unchanged: it reads `PyList_GET_SIZE` on every step, as the list iterator does. Its end-of-loop test is a null current item, which is what `next_item` already yields at exhaustion. `begin` primes the first item, so `iter()` happens in the constructor and the first `next()` happens at loop entry. `for_each` then becomes a one-line loop over `iterate`, so both forms share one implementation.

Edge cases follow from this design. The range is non-copyable, and `iterate` returns it by value, which works through guaranteed elision in a range-for. A list that the body appends to keeps going, and one it shrinks stops early, matching Python's own behaviour. The range holds plain `Ref`s, so a coroutine body that suspends must not use it. The comment should steer those cases to `AsyncFor` or held items. An exception from `next` leaves `item_` untouched and propagates as a `PyError` out of the loop.

Other modules then drop their private helpers (`later_than`, `later`, the initializer-list `concat`). Their hand-rolled iter/next loops and `for_each` lambdas become range-for loops, and raw `PyNumber_Subtract` and `PyObject_DelItem` calls become the new helpers. Places that deliberately stay on the C API, such as the in-place string scan and the refcount checks, should say why in their comments.

Tests should pin several things. `iterate` over a list mutated during the loop should match Python's output. Over a generator, an exception raised mid-way should surface, and `continue` and `break` should work. `lt`/`ge` should match the interpreter on mixed int/float values. `concat` should join mixed text and str pieces. `slice` with `none()` ends should behave like `o[:n]`. `hasattr` should raise when a property raises something other than AttributeError.